The shared query-result structures in the `dados` layer use English member names (`columns`, `rows`, `name`, `type`, `definedSize`, `baseTable`, `baseColumn`, `key`, `autoIncrement`, `nullable`). Almost everything around them, including the namespace, the struct names `InfoColuna` and `DadosConsulta`, and locals like `m_campos`, `m_posicao` and `chaves`, is named in Portuguese. The mix makes the recordset, DAO and ODBC reading code harder to read and review. The members should be renamed to Portuguese so the codebase uses one naming language. Behaviour must not change in any way.

The Recordset reads everything about its result through `m_dados`, which holds a `dados::DadosConsulta`. `anexar` builds the `Field` list from each column's name, type and defined size. Navigation uses the row vector's size for `RecordCount`, `Eof`, `Bof`, `MoveLast`, `setAbsolutePosition` and `exigirLinha`. The update path relies on the per-column metadata. `tabelaBase` collects base-table names and fails when there is more than one. `inserirLinha` finds the identity column and the key columns and writes only changed columns that have a base column. `atualizarLinha` builds the optimistic WHERE from keys and original values. `relerLinha` re-selects the row by its key values.

Nothing here is broken. The problem is only naming. The struct definitions sit in the same namespace as Portuguese helpers such as `Falhar`, `NomeTSql` and `LiteralTSql`, but their members are English. Code like `c.key || f.m_alterado` or `m_dados->rows[m_posicao]` keeps switching language inside a single expression.

I'll rename the members in the struct header: `columns` → `colunas`, `rows` → `linhas`, `name` → `nome`, `type` → `tipo`, `definedSize` → `tamanhoDefinido`, `nullable` → `aceitaNulo`, `baseTable` → `tabelaBase`, `baseColumn` → `colunaBase`, `key` → `chave`, `autoIncrement` → `autoIncremento`. Defaults and comments stay as they are. The other route would be to keep the English names and add Portuguese aliases or accessors. That leaves two spellings for every field and never finishes the cleanup, so a straight rename is better. Since these are plain aggregate members, the compiler will flag every missed use, and that makes the sweep reliable.

Two collisions need care. In `tabelaBase()` the member function has the same name as the new `c.tabelaBase` field. They are accessed through different objects, the Recordset versus an `InfoColuna`, so there is no ambiguity. In `inserirLinha` and `relerLinha` there is already a local `QStringList colunas`. It lives beside `m_dados->colunas` without clashing because the member is always qualified. Likewise the ODBC reader has a local `colunas` count next to `dados.colunas`. I'll keep an eye on these so I don't confuse one for the other while editing.

Every consumer has to move with the struct. That covers the ODBC reader that fills `InfoColuna` and appends rows, and the DAO code in `campoOdbc`, `camposDaOrigem` and `lerPassThrough`, which also moves `dados.linhas` into `DaoLinhas::linhas`. It also covers the ODBC engine tests, which check column metadata and row contents by member name. I still need to search the rest of the project for any other reader of `DadosConsulta` or `InfoColuna`, such as other recordset helpers or batch-result types, because any code not yet updated will fail to build until it is changed.

For testing, the existing engine test already pins the behaviour: column count, name, ADO type, key and identity flags, base table, defined size, row count, values, nulls versus empty text, and the empty-result case. It only needs to be updated to use the new names and should pass unchanged otherwise. Recordset tests covering insert with identity, optimistic update and re-read should also still pass. They would catch any slip where a field was swapped, for example `colunaBase` for `tabelaBase`.